When a SIM setting is refused on write, for example a PIN that is not 1 to 8 digits, a predial over 32 characters, a bad BCCH value or operator ID, or a malformed time-limit box, the user gets only an error message. Nothing points at the box at fault, and with four time rows that is hard to find. The refused box should be focused and marked, as other views already do.

Today SimEditor::write builds or validates the command. On an error it calls refuse with only the message text, so the prompt appears and the view learns nothing about which control was wrong. The fix is to pass a field name with the refusal, have the editor emit it, and let SimSettingsView look the widget up by object name and mark it. To do that I need a mapping from each simcommand error to the object name of its widget, and it belongs next to the messages. The fixed constants map directly: kBcchLock to txtCelLock, kBcchTimer to txtBcchTimer, kOperatorId to txtBcchNetID, kPredial and kPredialLength to txtPhoneNum, kPin and kPinDigits to txtPIN.

Time-limit messages are the awkward case. Some carry "(Line n)", and I take the row from the digit after it. Format errors carry no line, so I scan the adjusted rows for the first from or to box that is not HH:MM. That scan must use the rows the builder returned, not the raw form. The wording uses both "limit from" and "limit From", so I match both. An unknown message returns an empty name, and then nothing is marked. All three refuse sites in write need the name passed. Tests should type a nine-digit PIN and a 33-character predial, then check the exact prompt text, that focus is on the box, that the refused property is set, and that no command is sent.